The named-mutex tests and the named-event tests each define their object name under the same generic constant, `kName`. Reading either file, or searching the test tree, does not tell you whether a given `kName` names the single-instance mutex or the graceful-exit event. If the sources are ever built together, the two would probably clash. Each file's constant should say what kind of object it names, with the same string values as today. Every existing test should keep exercising exactly the same names and behave exactly as before.

Today the mutex test file defines `kName` as "Quelto.Windows.SingleInstance" inside an anonymous namespace. Every `NamedMutexTest` test there relies on it. It is passed to `create_mutex`. It goes into the argument lists for `run_child` and `ChildProcess` ("create-mutex", "hold-mutex"). It is also joined into the expected lock-file path as "mutex-" + name + ".lock" under the runtime folder. The event test file has its own `kName`, set to "Local\\Quelto-GracefulExit", and uses it the same way with `create_event`, "set-event" and "hold-event".

Both constants do their job, but the name carries no meaning. When a failure points at a line with `kName`, or when someone greps for it, the two files blur together. Each sits in a file-local anonymous namespace, so they do not collide in a normal build. A unity or jumbo build that merges translation units, though, would probably put both in one anonymous namespace and fail. Naming each constant after the object it names solves both problems: `kMutexName` in this file and `kEventName` in the event file.

I could instead wrap each file's constants in its own named namespace, or move both names into a shared test-support header. A named namespace adds nesting for no gain in readability. A shared header would tie two unrelated suites to one place and invite reuse where none is wanted. The event file already has a descriptive sibling constant, `kBound`, so a descriptive rename fits the existing style and is the smallest change.

The string values must stay exactly as they are. The lock-file permission test rebuilds the path from the constant, and the child helpers receive the name on the command line, so any drift would make those tests check a different object. I leave the literal "Local\\Other" in the mutex test alone on purpose: it stands for a name that is not the shared one. For the same reason, the bare "Quelto-GracefulExit" literal in the event test stays a literal, since that test is about the session-namespace spelling of the same name. Every use of the old identifier in each file has to be renamed, including uses inside child argument lists and path concatenations, or the build will fail. Whether anything else in the test tree refers to either `kName` still needs a look. A leftover reference would show up as a compile error rather than a silent change.

The event file changes alongside this one, and its rename runs through every test there as well. The set-before-create test, the stale-socket test, the deadline test with `base::ManualClock`, and the cross-process holder test all switch to the new identifier. Their logic stays the same.

No new test is needed. The existing suites already pin the behaviour: the first handle owns the name and later ones see error 183. A killed holder releases the lock. Children do not inherit it. The lock file is mode 0600 in a 0700 folder. A refused runtime folder yields `base::kErrorAccessDenied`. On the event side, a set made before creation is kept, and a set from another process wakes a waiter. If all of these still pass with identical values, the rename has changed nothing but readability.